Loading an entity from init data follows each record's includes, and the same record can be included many times over. A small file where each record includes the next a dozen times makes one load read an astronomical number of records, which effectively hangs. The load should stop after a reasonable bound, log once that it did, and still apply the requested record's own data.

Right now zuEntity::LoadInitData carries only a path vector of the ids currently being followed, and that catches cycles. But a record that names the next one twelve times, twelve levels deep, is not a cycle. Each include is walked in full every time it appears, so the reads multiply at every level. I want a per-load walk object that holds the path plus a count of records read. LoadInitData checks Included first, then Read. Past kMaxRecords (1024), the walk returns early, logs once at the first overflow, and names the top-level id. If the path is empty it names the requested id. ApplyInitData and ClassTypeOf take the walk instead of the bare vector. I'm keeping the cycle message as it is. I could cache records already applied and skip repeats, but a repeated include is legitimately applied again in order, so skipping it would change results. A counted bound leaves well-behaved data alone.

The test builds twelve levels, Fan_0 to Fan_11. Each level below the last includes the next twelve times. Fan_11 carries the classType, and every other level has the name "Fan". Because includes are applied before the record's own data, Fan_0's name still lands last even though the deep includes are cut off. So the test checks that creation succeeds, that the name is "Fan", and that the log contains the bound message.